Today there is no way to test how a client attempt classifies transport failures without real network conditions, because the transport runtime cannot be substituted. A test needs to supply a fake network that ends each transfer in a chosen failure. That way it can check, without sockets, how a failure arriving at or before the caller's deadline is reported.

At present Runtime is a concrete class. Its constructor is private and only reachable through start, which spins up worker threads. begin is non-virtual, and a request refused before sending comes back as a transfer that has already Failed, built inside begin. A test therefore cannot hand the client a runtime that fails on demand. It would need a closed port or a real time-out, and timing cases like a libcurl time-out landing right at the attempt's deadline can't be reproduced reliably. I'll make begin and the destructor virtual and move the default constructor to protected, so a subclass gets a Runtime with no threads. I'll also expose a protected static helper that returns a transfer already ended with a given Failure, so subclasses don't need to know how transfers are built.

The thread-free default Runtime's own begin should refuse every request unless a subclass overrides it. The rest of the class, such as settle and threads(), probably needs a look to confirm it works with an empty worker list. The test should cover two things. First, a Timeout failure that arrives after waiting out the overall time-out is reported as the deadline's, whichever timer saw it first. Second, a Connect failure that arrives well before the deadline keeps its transport kind and message.